Network labels are too limited. The label painter gets only a painter and the element, so it cannot tell how big the node or link symbol is, whether this is a screen redraw or a pen plot, what the window background colour is for opaque labels, or whether the plot is monochrome. Labels overlap symbols, draw in colour on monochrome plots, and cannot show width-expression values unless widths are in use. Links drawn in colour 0 lose their labels entirely. Labels should sit clear of their symbols, suit the output, show expression values, and stay consistent when overlapping labels are hidden.

Today the label interface has four calls: `NodeHasLabel`, `LinkHasLabel`, `DrawNodeLabel(painter, node)` and `DrawLinkLabel(painter, link)`. Nothing tells the painter where a picture starts or ends, so it cannot lay out a whole picture or decide which overlapping labels give way. It also gets no redraw options, no width evaluator, no background colour and no monochrome flag. In `LinkPass` the line code and its bitmap override are worked out only inside the `shape.color > 0` branch, and `link.HasALabel` is set only there too. So a link of colour 0 is never marked as labelled, and its label never draws.

I will bracket the label pass with `BeginLabels` and `EndLabels`, and hand `BeginLabels` one struct with the options, the width evaluator, the window colour (standard colour 0) and the monochrome flag. Setting these piece by piece on the painter would be easier to get out of step, and a per-picture begin is where the painter can reset its layout. Each draw call also gets a symbol descriptor: a size in logical units, plus a `scaled` flag for circles, dots and pies, which grow with the placement while bitmaps do not. I need two private helpers. One gives a node's label symbol. The other, `LinkBitmapOf`, gives the bitmap a line code draws with, or 0. In `LinkPass` I will compute the code before checking colour, draw the symbol only when the colour is above 0, and always set `HasALabel`. The renderer also exposes `DrewLabels()`, cleared just before the label pass of each redraw. The window can then tell when the last repaint placed labels, and repaint the whole window so that which labels hide does not depend on the repainted area.

For expression values, the width evaluator has to translate the node and link criteria whatever the width status, and answer `LabelValue` per element. That gives nothing for type 0, a blank expression, an index outside 1..10, or an evaluation error. `EndLabels` must still be called after `LinkPass` even when the pass aborts, so the painter can finish cleanly. Whether `DrewLabels` should then read true needs a look.

Tests should cover these points. A colour-0 link with a label still gets its label drawn. `BeginLabels` and `EndLabels` come in pairs exactly once per picture that has labels. `DrewLabels` is false when no element is labelled. A monochrome plot passes `monochrome` through. A circle-node symbol is reported as scaled and a bitmap one is not. `LabelValue` returns nothing for a bad index or a failing expression, and a value even when the width status does not use expressions.